Sending a transfer with many files is slow. The sender turns the manifest into an offer to send it, and later turns the same manifest into an offer again just to save the restart record. The offer is also encoded while the network lock is held, so other transfers' frames wait. I want the offer that was sent to be reused for the saved record. The saved bytes must stay exactly what they are today, with covers dropped.

Today `sendOffer` builds a `peer::Frame` with `manifestToOffer`, checks its size with `ByteSizeLong`, and sends it. Afterwards `encodeSavedTransfer(saved, manifest)` calls `manifestToOffer` again into `out.mutable_offer()` and then clears each item's cover bytes. With thousands of files that second conversion is wasted work. My plan is an overload of `encodeSavedTransfer` that takes a `peer::Offer&&` and moves it into the record. The existing two-argument form would build the offer and delegate to it. The sender then hands over `std::move(*frame.mutable_offer())` once the frame is on its way. That is only sound if the frame is encoded up front, so I encode it once with `encodeMessage`, check the size on the encoded bytes, and send it with `sendEncoded`. That also keeps the encoding outside the lock.

The record must not change. The offer as sent carries covers and the sender's timestamp. Cover clearing stays inside the shared path, so a taken-over offer is stripped of covers just like a freshly built one. The test should pin exactly that. It builds an offer from a manifest whose item has a cover, first asserts the cover is present in what was sent, then encodes the record by taking that offer over. It checks that the bytes equal the two-argument encoding, and that decoding gives empty covers, the same timestamp and a source path. Both encodings are built from the same `saved.senderTimestampMs`, so the byte comparison is meaningful.